The round-trip fuzzer for descr_strat.txt edits every map the same way. It erases resources on alternate cells and adds wine at cell 3,2 through the plain resource list. Scripts that carry resource quantity blocks (resource_quantity_enabled / resource_quantity_disabled) are edited in their blocks by the editor, so the fuzzer never exercises the path users actually take on those files. The fuzzer should make the same edits the way the document does for block scripts, so that writing and rereading them is checked under realistic edits.

Today the harness first checks that rewriting an untouched map reproduces the script's bytes. It then walks every cell, calls DeleteRess where x + y is even, adds "wine" at 3,2 with AddResVisibleByXY, rewrites, and rereads. For a script with quantity blocks this edits the visible resource list directly. The document instead edits such a script through SetBlockState: EraseInBlocks and PlaceInBlocks in the document. So the writer's block handling and its requantified lines go untested by the fuzzer.

I'll branch on map.HasBlocks(). Without blocks, the old loop stays exactly as it is. With blocks, I gather the entries of Blocks().InOrder() whose x + y is even into a separate vector before calling SetBlockState, because setting a state while iterating the block index could change it. Each gathered entry gets the empty state, which removes it from every block. For wine I look up its id with Engine->FindOrAddResName and take its current StateOf at 3,2. For each of Enabled and Disabled that is in EditedBlocks() but missing from the state, I add the block with quantity 1, then set that state.

This mirrors PlaceInBlocks, which puts the chosen quantity in the enabled block and 1 in the disabled one. I use 1 for both so the result stays within what the map check accepts, since it wants at least 1. One edge case: if EditedBlocks() covers neither block, or wine already sits in both, the state is set back unchanged. The erase here clears every block, not only the edited ones. That is harsher than EraseInBlocks, but it is fine for a fuzzer. The harness now needs the Engine header. The property it pins down is that the rewrite after these block edits rereads to the same map.